The synth instrument builders repeat the same four assignments to set up sine auto-vibrato. SynthLead and SynthPad each set the type, sweep, depth and rate by hand. This is part of a wider cleanup of the song-generation code. The vibrato setup should be written once. Both instruments must keep exactly the same vibrato settings and sound as before.

Today SynthLead sets VibratoType to 0, then sweep 40, depth 3 and rate 10. SynthPad does the same with sweep 80, depth 2 and rate 6. The only difference between the two blocks is the three numbers. I'm giving the file's anonymous namespace, next to Loop and Env, a small helper that takes the instrument by reference plus sweep, depth and rate. It always uses the sine type, because both callers do and nothing currently asks for another waveform. If a later instrument needs square or ramp vibrato, the type can become a parameter then. The same cleanup is happening in the composition files, where the repeated song setup and arpeggio loops are being pulled into shared helpers.

The arguments must go in the order sweep, depth, rate, matching the old values. A swapped depth and rate would compile and still sound plausible, so it could slip through unnoticed. The parameters are uint8_t and all the values are small, so no narrowing happens. A test should build SynthLead and SynthPad and check all four vibrato fields. Even better, it should confirm the rendered module bytes are unchanged.